The settings loader trusts whatever numbers are in the settings file. A hand-edited value such as 0x7fffffff for a band width, header width, font size, tab size, colour, hot key or window edge gets used as is and can overflow later arithmetic. Bookmarks whose folder name contains a line break or other control character do not survive a save and reload. Saving bookmarks also rewrites the whole file once per bookmark, which takes seconds for a few thousand and can leave only some of them saved if the program is killed partway. All three should be fixed.

Right now each of these integer settings goes straight from reg.ReadInteger into the struct: the hot key VirtKey (cast to uint32_t), CoolBar band widths, header section widths, and the TextView font size, tab size and three colours. LoadPlacement parses strings with toInt and falls back on failure, but anything that does fit in an int is accepted. So a hand-edited huge value flows into window geometry and products of sizes and can overflow there. I want the numbers clamped at load time to the range where they mean something. Then the code that uses them never sees a value it cannot work with, and I don't need guards at every place that computes with them.

I'll add one small helper, readClamped(reg, name, low, high), that wraps ReadInteger in std::clamp. The ranges: a virtual key is 0 to 0xFF. Colours are 0 to 0xFFFFFF, since they are 0x00BBGGRR. Font size is 4 to 24 and tab size 1 to 20. Pixel sizes are capped at 32767, because X11 keeps sizes and positions in 16 bits. Band and header widths are 0 to that cap. Window Left and Top may be negative, down to -32767, while Width and Height start at 0. In LoadPlacement I'll parse with toLongLong and clamp the 64-bit value. A number too big for an int then lands on the bound rather than falling back to the default. State and RestoreToMax are named states, not amounts, so they keep the full int range. A state that matches none of the names already behaves as normal.

For bookmarks, BookmarkKeyName escapes only '%' and '\'. A folder name holding a newline or another control character goes into the key name raw, and a key name cannot hold a line break in the hive's text format. I'll escape every code unit below 0x20 as %XX, using two upper-case hex digits, the same form as %25 and %5C. BookmarkFolder currently runs two global replaces, with %5C matched case-insensitively. Adding more codes that way would grow into a chain of passes whose outputs could interact. Instead I'll decode in one left-to-right pass, and only for the codes I write: below 0x20, 0x25 and 0x5C. Any other '%' sequence stays literal, so keys someone wrote by hand keep their meaning. The hex digit parsing is already in the hive parser. I'll use the shared HexDigitValue from the number-format header rather than write another copy.

Some edge cases need care. The "%%N" suffix is cut off before decoding, and a '%' at the very end of a name must not read past the string; the i + 2 < size check handles that. The uniqueness check compares lower-case names, and the escapes are upper-case hex, so that check should still work.

As for saving speed, CloseKey writes the whole hive when it is dirty. SaveBookmarks opens and closes a key per bookmark, so it writes the whole file once per bookmark. I'll open the bookmarks key, clear its sub-keys, and then create each sub-key without closing. A leading backslash probably makes the path absolute, so it doesn't nest under the current key; that needs checking in TRegistry. The loop ends with a single CloseKey, which gives one atomic write at the end.

Tests should cover several things. Saving 2000 bookmarks should produce exactly one rename of the temp file, which inotify can count, and reloading should give all 2000 back. Folder names with a newline, and names that are not valid UTF-8, should round-trip unchanged. Extreme hand-written numbers should come back clamped to their bounds.